The login tests and several neighbouring scraping sources and tests do not follow the project's formatting style. Include lines are out of order, using-declarations are not sorted, some statements run past the column limit, and the long coroutine lambdas passed to run_on_page and _run_in_page_context are hand-wrapped in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. I want these files to match what the formatter produces, with no change to behaviour, so later changes show only real edits.

In the login test file, the include of web_origin.h comes before testing/collector_fixture.h, even though "testing" sorts ahead of "web_origin". The using-declarations list ScriptedConsole before run_on_page. The formatter's ordering here seems to ignore case, so run_on_page should come first. The lambdas passed to run_on_page in automatic_login, HeadlessAutomaticLoginNeverWaitsForTheUser and LoginTestWaitsForANeverIdlePageThenAnswers are hand-aligned: the parameter list is split across lines under the opening parenthesis, and the body is indented only one level. The scraper.login_status call in LoginStatusArchivesThePageAndReportsBothAnswersIndependently is a single line that runs past the column limit.

The cause is plain drift. This code was written or edited without the formatter being run. Each later edit then risks picking up unrelated whitespace changes, which hides the real edit in review. The sibling sources have the same drift. login_status_async passes a long lambda followed by args.run_dir.get() to _run_in_page_context on the same lines. The forms-capture test has the same include order, case initialisers packed several per line, and a long payloads_after_search line. The section-collection test has a trend_row case on one long line, a chained headless_scraper(...).collect(...) call, and a Json literal with several pairs on one line. I treat all of these together so the whole area is formatted the same way.

I let the formatter drive every choice and do not hand-tune any layout. Applying the formatter's output exactly means the next formatter run changes nothing. For the lambda arguments, that means breaking after the opening parenthesis of run_on_page or _run_in_page_context. The lambda then starts on a continuation line and its body is indented relative to that line. Where the lambda is not the last argument, the trailing argument gets its own line. When the lambda is the only argument and the assignment would overflow, the break goes after the equals sign instead.

Every change must be whitespace or line-order only. Reordering includes is the one place where meaning could change, because header order can matter. I still need to check that web_origin.h and collector_fixture.h do not depend on being included in a particular order. If either relied on the other coming first, the build would fail or pick different declarations. Both headers are probably self-contained. Moving the using-declarations cannot change lookup, since they just bring names into scope. The comment about g++ 12 mishandling temporaries inside a co_await expression must stay next to the named executor and user_side values it explains. It should move only with its block's indentation. The code under that comment must stay exactly as it is: named values, not temporaries folded back into the co_await.

Other files in the scraping directory probably have the same drift. I should run the formatter over the whole target, not only the files I happen to open, and then review the result for anything that is not whitespace or ordering.

No new test is needed, because behaviour does not change. The proof is that the existing tests still build and pass unchanged, including the coroutine-heavy login and capture tests, and that running the formatter again afterwards gives no further changes. If the project has a format-check step, that step becomes the ongoing guard against this drift.